Turning mapped YUV video frames into RGB32 images costs too much CPU per frame. This path runs for every frame in packed 4:2:2, three-plane and two-plane (NV12/NV21-style) layouts. Much of the time probably goes into generic channel shuffling and into resizing interleaved two-channel chroma, rather than into the colour transform itself. The conversion should get cheaper while every supported layout produces the same image as today. That includes odd widths, padded strides, and layouts that store Cr before Cb. Buffers should still be reused from frame to frame.

Today each layout function returns a `Planes` made of three parts: a luma matrix, the index of the channel in it that holds Y, and one two-channel chroma matrix with Cb and Cr side by side. For packed 4:2:2 the luma is the whole frame viewed as `CV_8UC2`, with Y at channel `OFFSET`. The chroma is pulled out with `cv::mixChannels` into a scratch buffer. For three planes, Cb and Cr are merged into a two-channel scratch. For two planes the interleaved chroma is used directly, or swapped with `mixChannels` when Cr comes first. `imageFromVideoFrame` then resizes the two-channel chroma to luma size and gathers Y, Cb and Cr into `ycc` with a second `mixChannels` call. After that it transforms to BGR and expands to BGRA.

I think the cost comes from that shape. `mixChannels` is OpenCV's general-purpose copier, and it is used twice per frame on some layouts, once at full resolution. Interleaved two-channel data also pushes `cv::resize` and the final gather off the paths that are most likely optimised. `cv::split` and `cv::merge` are specialised for exactly this deinterleaving, and single-channel bilinear resize is the most common case. So I want every layout to hand back three separate single-channel planes, y, cb and cr. The conversion then becomes two single-channel resizes and one `cv::merge` into `ycc`. The three-plane case no longer needs any gathering, because it can return the frame's own planes. The two-plane case splits once and picks Cb and Cr by index, which makes the swap free. Packed 4:2:2 splits the four bytes of each pair, then merges the two luma bytes back and reshapes the result to one channel. I considered keeping the channel-index design and only replacing the final gather. But that still leaves two-channel resizes and the packed `mixChannels`, so I'm changing the whole interface.

Separate planes need more scratch than the single `cv::Mat` that is threaded through today. I'll bundle the buffers into one struct held `thread_local`. It holds the four packed bytes, the rebuilt packed luma, the two split chroma planes, the three full-size planes, `ycc` and `bgr`. The existing comment says reusing buffers beats page faults, and that reasoning still holds. The `Layout` signature changes to take this struct. `fromPlanes` ignores it.

Two details need care. With an odd width, the packed layout still stores a whole final pair, so the rebuilt luma is one column wider than the frame. I'll take `colRange(0, width)` after reshaping, which should also keep the stride. The full-size Y slot is not a copy for the planar layouts: there it points into the mapped frame's memory. Because the scratch is `thread_local` and outlives the mapping, I have to release that slot before `unmap`. Otherwise a later frame could be handed a stale reference. The chroma slots own their data, since `resize` writes into them, so they can stay. In the three-plane case `planes.cb` and `planes.cr` do point into the frame, but they live only in the local `Planes`.

The colour matrix, `fullRangeMatrix`, the BGR-to-BGRA step and the layout table stay as they are. The table probably only needs its entries re-typed to the new signature, so I should still check it compiles against `Layout`. Any other code that builds `Planes` or calls a layout function would need a look too.

A test should convert small synthetic frames in each layout with known Y, Cb and Cr values. It should compare them pixel for pixel against output from the current code or a reference conversion. The cases to cover are an odd width in a packed format, rows with padding beyond the width, Cr-first two-plane data against Cb-first, and both half- and full-height chroma. Converting two frames of different sizes one after the other on the same thread would catch any scratch buffer that keeps a stale size or a pointer into an unmapped frame.